The BMP decoding tests build their scratch directory by hand from the system temp path plus the process id, and delete it themselves when the suite ends. Two runs in one process namespace, or a leftover directory from a crashed run, can collide. The test suites should instead use one shared, uniquely named temporary directory that is cleaned up reliably.

Right now BmpDecode::SetUpTestSuite builds dir_ as temp_directory_path() joined with "tessaline-bmp-" and getpid(), then creates it. TearDownTestSuite calls remove_all on it. Every test file repeats this pattern with a different prefix, and a pid is not a safe source of uniqueness. The other suites are moving to a shared TempDir helper in the common test directory, so the BMP suite should follow. Because the fixture is suite-wide and static, I cannot hold a TempDir by value the way the per-test FileIo and Commands fixtures now do. I'll hold a static unique_ptr, create it in SetUpTestSuite, copy its path into the existing static dir_ so save() and the other helpers stay as they are, and reset it in TearDownTestSuite so the helper's destructor does the removal.

That needs <memory>, the helper header, and an out-of-class definition of temp_ next to dir_. I'm assuming the helper creates the directory and removes it on destruction, but I still need to check that. Existing tests exercise it. They just need to keep passing, and no leftover directory should remain.